The sloped lines in if and case headers look jagged, and they stop one pixel past the header's right corner. The if condition and the case labels are drawn into whole rectangles that these lines can cross. The lines should be smooth, end exactly in the corners, and leave all text uncrossed.

Today PaintIf and PaintCase draw the sloped lines with plain drawLine and a cosmetic QPen, so they come out aliased. Frame treats right as exclusive (left..right-1), but the lines run to right, one pixel beyond the frame. The if apex sits at left plus the then part's width, which is probably also one past that column's last pixel. The condition goes into an inset rectangle over the whole header, and the lines cut through it. The case labels likewise fill their full cells. I want one private helper that draws a single line between two pixels with anti-aliasing on. It must leave the painter as it found it, because the file comment promises the painter's state is unchanged after Paint. Both headers then use it, with endpoints at right-1 and apex at width-1.

To keep text clear, I place it from the layout rather than guessing. The condition is centred between the two lines at the depth given by ConditionShape, in a box of its WrapWidth. Each case label gets its LabelWrapWidth(i). A header of zero height would divide by zero, so I clamp it to at least 1. The layout side must supply those sizes; I still need to check it reserves enough room. Tests should pin down that the line endpoints fall on the header's corner pixels and nothing is painted past right-1. They should also check that the condition and label boxes stay between the lines, and that the render hints are restored afterwards.